In the sequence editor, pressing Esc to close the save-file chooser, or to answer the exit question with Cancel, leaves an Esc release that lands on whichever editor control has the focus. That control treats the release as its own Esc and cancels the editor, so the user's edits are lost. Only an Esc that is both pressed and released on the control should cancel the editor.

Today the sequence library's push button (CNotifyButton), its toolbar button, the list/grid control and the search field (CEditEx) all swallow the Esc press and act on any non-autorepeat Esc release. A release whose press went to a modal chooser or message box still reaches the focused control and cancels the window. To fix this, each control has to remember that it saw the Esc press and only act on a release that follows its own press. This is the same rule in four places, so I'm putting it in one small member, CEscapeKey, with Press and Release methods. Press should also handle Esc auto-repeat correctly, and Release should clear the pending state.

CEditEx needs its Esc handling taken out of the Enter switch so that it goes through the shared Press and Release. Its release check comes before the autorepeat and owner guards, and it still calls OnCancel when there is an owner. A test should cover each kind of control. It should close the chooser with Esc, or answer the question with Cancel. Then it should release Esc on the focused control and check that the editor stays open with Apply still enabled. Finally it should check that a full Esc click on the control still cancels.